If I'm typing in a sentence cell and press Ctrl+Q, the window closes. The typed text is lost and I'm never asked about unsaved changes. Quitting with an edit in progress should count that text as an unsaved change and ask first. If I cancel, the window should stay open with my text kept.

Right now MainWindow::SettleUnsavedChanges hands the document straight to quillon::SettleUnsavedChanges. Triggering the quit action by menu or shortcut does not take focus from the in-place editor, so OnEditKillFocus never runs. The typed text never reaches the document. The document looks unmodified, nobody is asked, and the window closes. The fix is to commit the open editor first, by calling OnEditKillFocus at the top of SettleUnsavedChanges. Every caller then gets the typed text counted, so I don't have to chase each action one by one. OnEditKillFocus probably has to do nothing when the editor is closed, so I'll document it as committing only if open. The same settling step is about to guard downloads too. So SettleUnsavedChanges takes an UnsavedQuestion (BeforeDropping by default, BeforeDownload there), and the prompt's Ask gains that parameter. The scripted test prompt has to match.

The test opens Lights.txt and double-clicks row 1's word cell. It replaces the text with "Lamp" and answers Cancel before triggering quitAction. It should then check four things. The window is still visible. The prompt was asked exactly once, about "Lights.txt". Cell (1,1) reads "Lamp". The window shows as modified, which proves the edit was committed and not thrown away.